When the terminal shrinks below the minimum size while a value is half-typed at an entry prompt, for example partway through a delta angle for a horizontal curve, the program swaps in the "too small" notice. When the window is enlarged again, the entry in progress has to come back intact: the prompt, the digits typed before the shrink, and any digits typed while the notice showed. After that, the entry sequence should carry on normally. A user should never lose input or have the form reset because the window was briefly resized.

The existing session tests already show that a too-small terminal displays the notice and that the menu bar returns once the pane is enlarged. They never do this in the middle of a prompt, though. That is exactly where state is most likely to go missing. The partial field buffer, the prompt row, and keystrokes that arrive while the notice is up could each be dropped, cleared by a full redraw, or swallowed by whatever reads input during the notice. I need to check how the resize path redraws the screen and routes input while the notice is showing. Keys probably should keep flowing to the active entry rather than being discarded. Even so, the thing to pin down is behaviour, not the mechanism.

The test drives the real flow through TmuxPane. It uses Alt-h for Horizontal, Enter on Delta, then Enter on Degree of Curve in the second menu, which produces the "Enter Delta Angle: " prompt on row 15. Typing 3 shows "Deg: 3_" on row 16. The pane is then shrunk to 70×20 and I wait for SmallNotice on row 1. I send 0 while the notice is up and restore 80×25.

The assertions are specific. The MenuBar must come back, and row 16 must read "Deg: 30_", which proves both the earlier digit and the one typed during the notice survived. The prompt must still be on row 15. Sending "\r0\r0\r" must then advance to "Enter Degree of Curve: ", which shows the entry state machine continues rather than just repainting stale text. I use WaitFor for every check except the row 15 prompt check after the restore, because redraws after a resize are asynchronous.